Stage 2 keeps both large distant-view pictures, the field and the forest, in memory from the moment it begins, even though only one can be on screen at a time. Only the current section's distant view should be held. The next one should come back shortly before the camera reaches it, so memory stays low and there is no hitch when the section changes.

Right now the startup test says that when the title gives way to stage 2, Particles, BSprelle and DistantForest must never be released, either while fading out or when the stage begins. That matches the current picture rules, where the forest belongs to the stage 2 scene from the start and the field is tied to stage 1 only. Both stages open in the field, though. So the field should count as drawn by any stage, and the forest should not be used from the start. Instead, the background prepares the forest a few hundred frames ahead by scanning the camera script, and lets the field go once the forest section loads.

I prefer this lead-time approach to loading the forest at the section switch, because a large picture takes some frames to decode. So this test needs to swap DistantForest for DistantField in the kept list. It should also assert that DistantForest is released when the stage begins, since the background brings it back later for its section.